The node-core fuzz targets each repeat the same setup. Each one declares the node, responder and remote identities and the accepting and far destinations, then builds a core on a manual clock, keeps a peer RNG, and establishes a link while holding on to its far end. When the fixture changes, every copy has to be edited. I want this world-building to live in one shared place in the fuzzing helpers, so the harnesses only describe what they do differently.

Today at least two harnesses each define their own Statics struct with fixed_identity(1), (2) and (3) and the two destinations. Each also defines a World holding a ManualTime, a NodeCore built by make_core, peer_rng seeded with 42, an optional peer Link and an established LinkId. Each then fills peer and established by hand through establish_far_end. I'll add to the shared header a Parties struct carrying the identities and destinations, and a LinkedCore base that owns the clock, core, RNG and peer. LinkedCore takes the config and seed in its constructor and has an establish(parties) method. The harnesses then derive from these and keep their extras. For example, the request harness keeps its callers on Statics, and World keeps the opening link, cached hash and sent hashes. Inheritance fits better than composition because the existing World bodies already refer to core, time, peer and established directly.

There are edge cases. One harness used the aspect "req" for its accepting destination and the shared one uses "links", so its destination hash changes. That is probably harmless for fuzzing, but I want to check it. establish needs the accepting destination registered and interface 1 known beforehand, so I'll document that on the method. Member order matters too: time has to be initialized before core, which make_core builds from it. The harnesses' own unused concat helper can probably go. A test should pin that each fuzz target still builds and that the established link is still Active after setup.